When an installer types a value the controller cannot take into an OBD or AIO configuration edit and then writes, the main window never reports the refusal. The installer should get a warning, captioned like other main-window messages, saying the input was refused and nothing was sent.

In TFormMain::BindObdWindow and BindAioWindow I already hook OnPageChanged, Confirm and OnProblem on obd_ and aio_. OnProblem goes through Tell as a Warning, using title_ as the caption and MessageTextInForce(key) as the text. The configuration pages now check the edits before a write, and when an edit holds text the controller won't take they send nothing. A calibration-side window also reports this through a separate OnRefused callback. The obd_ and aio_ windows probably offer the same kind of hook, but the main form doesn't bind it, so a refused write passes without a word.

I don't want to route the refusal through OnProblem. That callback carries a message key to be looked up, while the refusal arrives as ready text that includes the bad field's reason. So I'll bind OnRefused on both windows to a plain Tell(Warning, title_, text), converting from std::string, with no key lookup. I still need to confirm that both window classes expose OnRefused with a std::string signature. A test should enter an invalid value, press write, and check that exactly one warning appears and nothing reaches the device.